The cursor panel's frequency box is too narrow for the highest frequency the cursor can reach. At the top of the axis the value is clipped, and on wide axes (up to 200000.0 Hz) or with a comma separator it gets worse. The box should always show that frequency whole, frame and margins included.

Today LayoutCursorPanel sets boxWidth to the width of the fixed sample "20000 Hz  " in the control's font. That sample is not how the box actually writes a frequency. CursorFrequencyText adds a decimal (20000,0 Hz), and a wider axis can reach 200000.0 Hz. The sample also ignores the line edit's frame, its text margins and the pixels it keeps clear. So at the pen-up end the text overflows.

I'll size the box from the real text at PenUpIndex(graph), formatted by CursorFrequencyText. I'll keep the old sample as a floor through std::max, so small axes look as before. The layout code knows nothing about widgets, so the margins come in as a twips parameter, boxMargins, defaulting to 0 so other callers keep working. The widget computes it from the frame, textMargins, 4 pixels and one for rounding. Both RefreshPanelTexts and BuildPanel must pass it. A widget test should enter the pen-up frequency for both separators and a five-decade axis, then check that the text fits the box's content room.